The backup and export commands print progress lines ("copied pages: N of M (P%)", "exported notes: N of M (P%)") on standard error. They do this even when standard error goes into a log file or a pipe, which clutters logs that scripts collect. Progress should appear only when standard error is a terminal. On a terminal, --quiet or -q should also suppress it. When progress is suppressed, standard error should stay empty on success. The long-work test should cover all of these cases, not just the interactive one.

Today longWorkReportsProgress runs backup and export once each, through fixture.run, with no control over what standard error is attached to. It then checks that standard error holds the progress lines. The backup output must match a pattern that ends in "copied pages: M of M (100%)". The export output must contain "exported notes: 1250 of 2500 (50%)" and end with the 2500-of-2500 line. That only pins down the interactive behaviour. It says nothing about a log, and nothing about quiet mode.

I'll make the test data-driven. A row holds whether standard error is a terminal, the extra options to append, and whether progress is expected. There are four rows: on a terminal with no options, into a log, on a terminal with --quiet, and on a terminal with -q. Both the long and the short spelling of the quiet option get a row, because users type either. The fixture has to let a test choose a terminal for standard error. I'll pass a NotesStreams with errorToTerminal set, along with an empty environment argument, into fixture.run. The fixture side still needs a look so that setting really puts a terminal behind the child's standard error. Otherwise the "into a log" row would prove nothing.

Both commands take -q and --quiet, so I append them to each argument list. I'll move the export exit-code check up next to the backup one, so both are checked before any branching. When no progress is expected, the test requires standard error to be exactly empty for both commands and returns early. Requiring an empty QByteArray is stricter than merely finding no progress lines. That is deliberate, since a successful quiet or logged run should say nothing at all. When progress is expected, the existing pattern and contains/endsWith checks stay as they are.

The program itself has to decide whether standard error is a terminal, probably with isatty, and honour -q/--quiet in both backup and export. That code still needs checking. Quiet mode elsewhere, such as export's skipped-note messages, seems to share the same switch. The test fixes the contract: progress only on a terminal without quiet, and silence otherwise.